The terminal emulator is slow when a board pours out coloured text. Every run of printable text is handed to the output driver in short pieces, and the driver scans each piece again for bell, backspace, line feed and carriage return. Every escape sequence goes through the byte-at-a-time state machine, even though nearly all of them are just "ESC [" followed by numbers, semicolons and a final letter. Received text and common sequences should be processed much faster, with exactly the same screen result, including what CSI b repeats after a carriage return or backspace.

Today `Emulate` collects printable bytes into runs that stop only at 0, bell, tab, line feed, form feed, shift out, shift in and escape. Carriage return and backspace stay inside the run. So `WriteRun` cuts the run into pieces of at most `ShortString::kMaxLength` and passes each one to `WriteText`, and the driver then has to look for those controls itself. Each escape sets `EscSeen`, and every following byte goes through `SequenceByte` one call at a time.

I am making two changes. First, backspace (8) and carriage return (13) become run stops. After that, a run can hold none of the bytes the driver looks for, and the driver gets a separate entry point, `WritePrintable`, that takes a pointer and a count of any length and writes them without scanning. The declaration goes in the header next to `WriteText`, along with `<cstddef>` for `size_t`, and the driver side still has to be written. The new switch case for 8 and 13 must keep the old behaviour. Inside a run these bytes used to become `emulator.LastChar` when they were last, so CSI b could repeat them. I set `LastChar` from the byte and pass just that one byte to `WriteText`, which still handles the movement. One thing I need to check is line-drawing mode. Before, a CR or BS in a run went through the per-byte line-drawing loop in `WriteRun`, and now it skips it. That is probably harmless, since those bytes are probably not translated there, but I want to confirm it.

Second, when an escape is followed by '[' in the same block, I try a one-pass parse. I considered speeding up `SequenceByte` itself, but the per-byte calls and state checks are the cost. A tight loop over digits and ';' covers almost every sequence, and anything unusual (a marker, a sub-parameter, an intermediate byte, the block ending, more than `Params::kMaxBytes` parameter bytes) returns nullptr. The escape then follows the old path from the start. Because the fast path only ever accepts input the byte path reads the same way, the results cannot drift as long as I copy the byte path's rules exactly.

Those rules matter. Numbers saturate at `kNumberLimit` once the value reaches `kNumberLimit / 10`, and I have to check that this is the same clamp the byte path applies. An empty field gets flags 0 and a field with digits gets `kStarted`. The count is the number of semicolons plus one, and `params.bytes` is the length up to the final byte. The final byte is checked with `kCsiClass` and dispatched through `kCommands[final & 0x7F]`, with a null command ignored. On failure, values have already been written, so `ClearParams` has to put the state back before the fallback. I am assuming params are clear between sequences, and I will check that.

The limit on the scan is `p + kMaxBytes` or the block end, whichever is closer. The semicolon index can therefore reach about `kMaxBytes - 1`, and I need to confirm that `params.values` and `params.flags` have room for that many entries.

Tests should cover these cases. Sequences split across two `Emulate` calls at every position, including an escape as the last byte. Parameter lists at and just over the byte limit. Private markers such as '?'. Empty fields such as "ESC[;H". Numbers past the limit. CSI b right after CR and after BS. A printable run longer than `kMaxLength`, which must come out whole. In every case the output should match the byte-by-byte path.